Writing or clearing an ordinary setting also hands that key to the kept-settings file, which should hold only kept keys. A kept value can also cost two file writes per call. Only kept keys should reach the file, and a write that failed earlier should still be retried.

Today `setPropertyValue` and `unsetPropertyKey` call `kept_.flush()` first. Then `setPropertyValue` calls `kept_.set` whenever a value is given, and `unsetPropertyKey` calls it every time, with no check of `setting::isKept`. Unlike `adopt`, `set` probably does not filter by key itself, so ordinary settings end up in the kept file. For a kept key, a write still owed from an earlier failure means a flush followed by a second write from `set`.

I'll route by key. A kept key goes only to `kept_.set`, because its write of the whole map already carries whatever an earlier failure left owed. Any other key, or a `setPropertyValue` without a value, only calls `kept_.flush()` to retry. The table write stays the same as before. A test should check three things: a non-kept key never appears in the kept file, a kept key set after a failed write lands together with the owed value, and a non-kept write still retries what is owed.